The header keys are now read through a single table of rules, but the tests only spot-check a handful of keys. A wrong field pointer, a duplicated key name, or a chart key that forgets to report itself would go unnoticed. I want one test that walks every table-driven key and checks that it lands in its own field with the right number parsing, that only keys which drive the chart leave a trace, and that no key produces an error. The reader bench also needs to follow the renaming of the recording viewer to a host.

Each table-driven header key the reader knows is described by an entry from key_rules(). An entry holds the key name, a key_kind, a field held as a variant of member pointers into log_header, and a chart pointer that is non-null only for keys that also update the strip chart. FIRINGORDER, FIRINGANGLE and LOGDATE are handled in code rather than by the table. HeaderKeysTable already checks some values and the error traces for RATEDSPEED and FIRINGANGLE. Nothing checks the table as a whole, and a table is exactly where a copy-paste slip hides: two rules pointing at the same field, or a key listed twice.

My plan is to drive the test from the table itself instead of writing a second hand-made list of keys. A hand-made list would drift the moment someone adds a rule. For each rule I build a fresh reader_bench and load a single line, "<KEY>&H21</KEY>", at the top level. The Reader tests already show that header keys read outside HEADER are still applied. I pick &H21 because it is 33 for every numeric kind, which also exercises the &H hex prefix. A text key should keep the string "&H21" exactly as written. I switch on rule.kind. number16 and ticks read an int16 field, number reads a double, colour reads an int32, and text reads a QString. Each one is pulled out with std::get on the matching member-pointer type. If a rule declares one kind but stores the wrong pointer type, std::get throws and the test fails loudly, which is what I want.

The trace check pins the chart behaviour. The bench's traces must contain the lowercased key followed by " &H21" exactly when rule.chart is non-null. The bench's traces must never contain "error", since a valid hex value should parse for every kind. Because every rule uses a fresh bench, a trace from one key cannot satisfy another.

For structure, I collect the keys in a std::set<std::string_view> and fail on any insert that is not new. At the end I check the set's size against 36, noting in a comment that FIRINGORDER, FIRINGANGLE and LOGDATE are the exceptions. I also compare every pair of rules and require that their field variants differ. Comparing variants with == is only true when the alternative and the pointer are both the same, so the check catches a shared field within one type. Each failure message carries the key names so a bad rule is easy to find. That needs <set> and <string_view> in the includes. Converting the string_view key to a QString goes through fromLatin1 with an explicit size, because the view may not be null-terminated.

Elsewhere in this file, the bench member that records UI calls changes from viewer to host, following the move from log_viewer.h to reader_host.h and from recording_viewer to recording_host. The two existing assertions in LinearDefinitionsCreateOneChannelPerNewName and PolarDefinitionsAddOneMenuEntryPerDiagram read host.channel_count and host.diagrams, with the same expected values. The other test files that use the bench need the same rename, and I should still check them all.

The test should pin down these properties: every rule stores 33 or "&H21" in its own field, only chart rules trace, no rule errors, there are 36 unique keys, and no two rules share a field.